When a local player joins a world, it gets a bare player controller that it wires up itself. The game mode never admits it the way it admits a remote player. Local players should go through the same login path as remote ones, so the game mode's rules and controller class apply to them too.

Today SpawnPlayActor checks that the world has a game mode. It then spawns a plain APlayerController with SpawnActor and sets Player and PlayerController by hand. That skips the game mode entirely: its PlayerControllerClass is ignored, the session gets no chance to refuse the player, and none of the login steps run. I want to route this through the world's SpawnPlayerControllerFor, with this player, ROLE_SimulatedProxy, an empty FUniqueNetIdRepl and player index 0. That call should then set up the controller–player link, so I no longer assign Player or PlayerController here. I still need to confirm that it really does both.

The URL string has to become an FURL built with TRAVEL_Absolute first. If it is not Valid, I return an error that names the URL. If login fails, the game mode may already have written OutError, so I fall back to the generic "could not be spawned" message only when OutError is empty. A test should check that the controller is of the game mode's class, that an invalid URL fails with a message, and that a refusal from login reaches the caller.